The HTML class report from `zelvo-export report` answers the wrong question for a teacher checking on a class each week. The overview lists exercises per range, totals, speeds, errors and a trend. It does not show who practised this week, who did not, or who is stuck. A printout of a whole class also runs to many pages, because every pupil gets a section.

The overview should centre on one week, with a per-day class activity view and a flagged "Attention" column that gives its reason. The teacher needs to be able to choose which week, defaulting sensibly. There also needs to be a way to print only the overview, so a class of 30 fits on one A4 page.

Today ParseExportArguments knows --range, --since, --until and --lang for the report command. RunExportCommand copies since and until into the filter, calls GatherClassReport, and hands the result to ReportHtml with the language and the current time. ReportHtml always writes the overview followed by a section for every pupil. Nothing lets the caller say which week counts as "this week", and nothing lets them drop the per-pupil sections. The data side probably already gains a week-aware summary, speed change and attention rules elsewhere. My job here is to expose the week and the overview-only choice on the command line and thread them through.

I add two options. `--week YYYY-MM-DD` names the last day of the week. It is parsed by the same loop that handles since and until, so it gets the same strict yyyy-MM-dd check and the same error path. I just add one more pair targeting request.week. `--summary-only` is a plain switch stored as request.summaryOnly. ExportRequest already carries optional dates, so week is also an optional QDate rather than a defaulted date. That leaves the fallback chain (week, else --until, else today) to the report side, which sets filter.day. I'd rather not resolve "today" in the parser; it keeps parsing pure and testable.

Both options belong only to report. The existing loop that rejects report-only options under records or summary gets week and summaryOnly added, so `records 20 --week …` fails with the same "--week: report" style message. I leave the --since > --until check alone. Whether a week outside the since/until window should be an error is a judgment call. I don't add that here, because the help text defines the week only by its last day, and an empty week is a meaningful answer ("nobody practised").

For the output shape, I pass a ReportParts value to ReportHtml rather than a bool. Its declaration gets a default of Full, so other callers keep working unchanged. ReportLanguage now appears to come from report_texts.h, which the HTML header includes, so the enum at my call site still resolves.

The help text needs real work in both languages. The description of the report paragraph changes to match the new overview:
- who practised in the week and who did not, and the class's exercises per day;
- per pupil: exercises in the week and in the period, days since the last exercise;
- in the main range: best and latest speed, its change, and errors per 10 points;
- total time and points, "Attention" with its reason, and the class median;
- then per-pupil sections with every range and charts.

The usage lines get `[--week …] [--summary-only]`, and each option gets its own entry, including the fallback rule and the one-page A4 promise. The Russian and English texts must say the same thing.

Tests should pin down the following:
- --week parses into request.week;
- a malformed date is rejected like --since;
- --week and --summary-only under records or summary yield the "report" error;
- --summary-only sets summaryOnly and its absence leaves it false;
- RunExportCommand with --summary-only produces HTML without pupil sections.

The rule tests for speed change and attention live with the data code, not here.